When the wage table graph is plotted, its points in DCHART and its chart settings are saved separately. If saving the settings fails, the new points remain while the settings stay old. The points and settings should be stored together or not at all, so the chart never shows data that disagrees with its saved set-up.

Right now WriteWageTableGraphPoints empties DCHART and inserts the curve points inside InTransaction, and that transaction commits. Only afterwards does the caller set curveOrder from curveKind and call SaveSetupChoices with its own transaction. A failure there leaves the new points committed next to stale settings, yet the analysis still returns Failed. The settings depend on curveKind, which is read inside the writer, so the caller cannot save them first. I will pass a callback, saveSettings(curveKind), and run it as the last step inside the same transaction. The caller then calls SaveSetupChoices with ownTransaction false. An empty callback keeps the old behaviour for tests. When a table has no curve rows, the transaction still commits an empty DCHART and the saved settings.

The caller can no longer judge success from a separate saved flag. I will treat a failure as NoData when the outcome is Information and as Failed otherwise. Tests should cover two cases. If the settings callback returns false or a trigger aborts the MCHART update, the previous DCHART rows and the old settings must both survive. On success, both the points and the curve kind must be stored.